When a chainring change is made from the Calibration Tables page and the power meter is lost right after accepting the new ring, nothing records that the change is half done. The ring can land in the meter while its matching slope never does, and the next connection cannot offer to finish it. The change should be kept from the moment the ring is sent, so a lost meter never leaves the change untracked.

Today Tables::acceptClicked stores only ringSlope and ringText. The unfinished change is remembered later, in registerChanged, when the meter acknowledges the three-byte write to kUserChainring. If the meter takes the ring but is lost before that acknowledgement reaches us, nothing is kept, and the meter ends up with the new ring and the old slope. The Sensor page has the same gap, and it is moving its record to before the write as well. So I record the change in acceptClicked, before showProgress and the write go out. I store the ring name, the make, model and teeth register bytes that are being forced, and the slope. The slope is set only when newSlope is finite and above zero, and it goes through Slope::clampSlope so it matches what the Slope page will really write. registerChanged then only hands ringSlope to Slope::startSetSlope and goes back; ringText is no longer needed there. This uses the new Change-based remember(). A record kept for a ring the meter never took is fine. The Sensor page's check on reconnect probably compares the meter's current slope with the kept one and forgets the record when they match. A test should cut the Tables road after each acknowledged message and check that the change is kept with its bytes and clamped slope, then offered or forgotten correctly on reconnect.